When our tools rewrite JSON for people to read, such as the merged config file after installing the sidecar, fractional numbers come out in an odd exponent form. A value the user wrote as 0.5 comes back as "5E-1", and 30.0 or 0.7 get similar treatment. The file is still valid, but it looks mangled next to what the user typed. I want each double written in the shortest text that reads back to exactly the same number. Whole-valued doubles should keep a ".0" so they stay doubles. Infinity and NaN should still be written as null, and integers should not change.

Today prettyJson sorts keys and indents, but it leaves number formatting to the library's serializer. The existing test pins that behaviour down: 0.5 becomes "5E-1", and infinities and NaN become null. That output is valid JSON, but people edit these files by hand. After the sidecar install merges its registration into an existing config, "ratio": 0.7 and "timeout": 30.0 should read the way they were written, and the library's form does not do that.

I'll format finite doubles myself, using shortest round-trip conversion (std::to_chars with no precision). I'm not using printf with %.17g, because it is not shortest and turns 0.7 into 0.69999999999999996. Shortest conversion drops the fraction of whole values, giving "30" for 30.0, "123456" for 123456.0 and "-0" for -0.0. Those would read back as integers, or lose the sign of zero, so when the text has no '.' and no exponent I'll append ".0". Exponent forms such as "1e+300", "1e-07", "5e-324" and "1.7976931348623157e+308" already parse as doubles, so they stay as produced. 0.1 + 0.2 should come out as "0.30000000000000004". Non-finite values keep going out as null. int64 and uint64 values, including the uint64 maximum, must be written exactly as now.

The test replaces the old single case with a table: each case checks the exact text, and each finite double also checks that a strict parse of that text gives back a double with identical bits. That bit comparison is what catches the sign of -0.0. I'll also run 20000 random 64-bit patterns from a seeded mt19937_64, skip the non-finite ones, and require the same bit-exact round trip. The sidecar install test should check the merged config text with the fractions written as the user wrote them. Anything else that writes through prettyJson probably needs its expected output looked at again.